When a user presses Ctrl-C during a graph run, the step that is executing tasks on helper threads keeps the caller blocked until every one of those tasks has finished. A slow node can therefore hold up the interrupt for a long time. The caller should be able to return promptly and get back the outcomes of the tasks that have already ended. Helpers that are still running must not touch memory the caller has released.

Right now TaskRunner::run takes the tasks, to_run, outcomes and context_for all by reference, and it returns only after every task has ended. Helper threads read the caller's frame through Step, and that is sound only because the caller waits for them. If the caller is to give up on Ctrl-C (when core::WaitProbe reports given_up), it has to stop waiting, so everything the helpers read must outlive the call. My plan is to pass a `std::shared_ptr<const void> owner` that owns the vectors, the contexts and the runner. Step will hold that owner, and a helper's task keeps it alive. context_for moves from a const reference to a by-value std::function so it is no longer a reference into a frame that is going away. The alternative would be copying every vector into the step, but that does not work: outcomes has to be written by the tasks and later read by the run loop.

run now returns bool. A false result means the step was abandoned, and in that case `ended` receives the outcomes of the tasks that had finished plus those not in to_run. Running tasks get default outcomes. To know which tasks were still in flight, Step keeps a per-task running flag under its mutex. The flags are kept only when helpers exist, and task_ended clears the flag. On the caller's side, RunLoop has to be created as a shared object so it can act as the owner, and its sink must stop forwarding once the run is given up. Tests should cover three things. First, a Ctrl-C during a long helper task returns false promptly, with the finished outcomes filled in. Second, the late helper completes without touching freed memory. Third, a normal run still returns true.